Combo boxes have no drop-down list yet: a person can only type to choose, and nothing opens on a click on the field or arrow, on Alt+Down, or on F4. Report-style list views also give no resize cursor over header dividers, and the dividers cannot be dragged. Both are basic desktop behaviour that users expect.

Wanted for the combo box: the list opens as a popup below the field and shows the current choice highlighted. Hovering, the wheel, a click and the usual keys should work in it. Return picks an item. Escape or a press outside closes it unchanged. The form keeps activation, and Escape never reaches the form's cancel button.

Wanted for the header: dragging a divider resizes its column without raising a column click.

Today `TCustomComboBox` knows its style and `DropDownCount`, and `UserSelect` turns a chosen index into text followed by OnChange and OnSelect. There is no list to drop. `TCustomListView` draws a header of `HeaderHeight()` in report style, and on a button press it selects an item or raises a column click. It has no notion of the edges between columns, so the pointer keeps its normal shape over a divider and a drag does nothing. Both gaps need new behaviour in the controls. This file only gets tests that pin that behaviour down as a person meets it.

I want the tests to go through `platform::display`'s input functions (`InputMouseButton`, `InputMouseMove`, `InputMouseWheel`, `InputKey`) and drain the queue, not call `SetDroppedDown` or post messages. Going through input exercises the parts most likely to break in real use: how a press is routed to a separate popup window, capture, and whether opening or closing the popup steals activation from the form. That is why the combo test checks `GetActiveWindow()` is still the form after a pick, and checks `IsWindow(list)` is false once the list closes. The list should be destroyed, not hidden.

For the combo I set up a `csDropDownList` with five items and a drop-down count of 3. That way the list must scroll, and the wheel, sent at the form's point over the field, has to move rows into view before "Delta" has a non-empty rectangle. The popup's window rect should sit flush under the field, same left edge. The hot index starts on the current choice and follows hover. A click picks an item and yields exactly one "change" and one "select". On the keyboard side, Alt+Down, two Ups and Return should land on "Beta", which probably means the highlight opens on the current item. Then F4, End and Escape must leave "Beta" alone. A cancel button added to the form must see no click from that Escape, because the open list has to swallow the key before dialog handling. A press outside closes the list without events too, so the final event list is just the Beta pick.

An edge case I care about on the implementation side is closing before the pick's events run. OnChange could reopen the list or even free the form. So the close path should drop the popup first and call `UserSelect` afterwards. Tab should keep the highlighted item, as desktop combos do.

For the header, I'll put a public `ColumnDividerAt(X, Y)` on the list view. It returns -1 outside the header rows and otherwise the column whose right edge lies within a small grip either side of X. Where several dividers coincide, the last one wins, so a column dragged to nothing can still be pulled back out. Auto-sized columns are not grabbable. The cursor shape switches to the horizontal splitter while over a divider or while sizing, and goes back afterwards.

The test has columns of 100 and 80. It expects the arrow at x 50 and the split shape at 99 and 181, since both are within the grip of edges 100 and 180. A drag from 99 to 139 has to keep the one-pixel offset and give the first column a width of 140 while the second stays at 80. That drag must raise no column click and leave no capture behind. Finally, the second divider is now at 220 within the header, and -1 is expected one header height lower.